The orthographic half-height is computed in two places. OnSize builds the projection from kViewHalfHeight, while FrameMapping, which maps world coordinates to pixels, hard-codes 100.0. Today the two values happen to match. If the view height constant ever changes, the pixel mapping silently drifts from what is actually drawn. Both should always come from one source so they can't disagree.

OnSize sets up glOrtho with a half-height of kViewHalfHeight times tan(45°), built from a 90 degree field expressed in radians. FrameMapping repeats the same formula, but with a literal 100.0 in place of the constant. That literal is the latent bug: the two agree only while kViewHalfHeight is 100. I want a single computation that both places call. The simplest option is a small helper in an anonymous namespace at the top of the file that reads CTrackwrightView::kViewHalfHeight. That means the constant has to be reachable from outside the class, so it probably needs to be public, and I still need to check that in the header. I prefer a free function over a new member because it keeps the header unchanged apart from that access question, and the value depends on nothing per instance.

Behaviour should stay identical. The aspect scaling by cx/cy and the near and far planes in OnSize stay as they are, and FrameMapping's guards against a zero client size are untouched. A useful test sets a client size, calls FrameMapping, and checks that projecting a known world point lands on the same pixel that the glOrtho projection produces. Changing kViewHalfHeight in that test should leave the two still in agreement.